The command-line tool has no way to browse the reference tables it ships with. Users want two commands. "tables" lists each table by name with its row count. "table" takes a table name, matched case-insensitively, and prints its rows, optionally narrowed with a "--filter" expression. Without this, checking reference data means leaving the tool. Misuse should fail with exit code 2 and a clear message.

The CLI already runs subcommands such as "current". It returns 1 for runtime failures, like a service this build cannot run, and writes JSON to stdout. I want two read-only commands built the same way. "tables" prints a JSON array of objects holding "name" and "rows". "table" prints the row count as "count" plus the rows, each column keyed by name, so a row shows "ID". The name lookup should ignore case, because users will type "wfoset" for WFOSet. The filter should go through the project's existing expression parser rather than a second ad-hoc matcher. Its parse error should pass its message through to the user, including the position.

The test should fix the usage errors at exit code 2, which keeps them apart from the runtime code 1. It should cover an unknown table ("no table named"), a malformed filter such as "USPS = (" whose message mentions the position, "table" with no name ("needs a table name"), and "tables" given an extra argument ("no arguments"). It should also check one known row count, 507 for ImageSet, and a filter that selects exactly one row.